Some zip entries have names in which backslashes stand for escaped bytes written as \xHH, not for path separators. Today extraction splits these names at every backslash. The name is then broken into bogus directories or refused outright. Such names should split at "/" only. Names whose backslashes are real separators must keep behaving as they do now.

Right now MakeSafeName treats '/' and '\\' the same way everywhere. IsSeparator decides that a leading separator means an absolute path. It also decides that a trailing separator means a directory, and Split cuts at either character. That is correct when a backslash really is a separator. It is wrong once the name decoding has written undecodable bytes as \xHH escapes. A name starting with such an escape gets refused as absolute. Escapes in the middle become fake directory components. I give MakeSafeName and Split a backslashSeparates flag, and I use a small local lambda so that the front check and the back check follow the same rule as the split. The default is true, so existing callers keep their behaviour. I add the parameter instead of teaching MakeSafeName to recognise escapes itself, because only the extractor knows the decoding that was applied. The extractor works that out by passing !EscapedBackslashes(central.Name, name). IsSeparator may have no remaining users in this file, which still needs a check.

The drive-letter check on parts.front() stays as it is. Whether StripDrive should also respect the flag still needs a look. Tests should cover these cases. An escaped name with a leading \xHH is accepted and kept as one component. An escaped name with '/' still splits into directories. A trailing escaped backslash does not mark a directory. With the flag at true, a leading backslash is still refused and backslashes still split as they do now.